Sprites drawn unturned and unscaled at whole positions on a pixel-exact display still go through texture filtering. They could be sampled texel for texel instead. The renderer needs a way to ask whether the logical screen maps onto whole drawable pixels. That query must also work in tools and tests, which have no display, so the renderer never has to handle a missing display itself.

Today TDisplay offers PixelExact() as a pure virtual on the service. Its comment only says that one logical pixel covers a whole number of drawable pixels, so nearest sampling stays sharp. Any caller has to check TDisplay::Current() first, as DisplayScrollX and DisplayScrollY already do for the scroll. The render driver's DrawFrame now wants to decide per draw whether every pixel centre lands on a texel centre. That holds only when the transform is identity, the quad is the same size as the source, the position is on whole pixels, and the display is exact. I reword the PixelExact comment to state that guarantee: 1:1 pictures at whole positions land on whole pixels and may be sampled without filtering.

I add a free inline DisplayPixelExact() next to the scroll helpers, following their null-check pattern. The open question is what to return with no display. Tools and tests draw at device size, so true is right there, unlike the scroll helpers, which return 0. Tests should cover three cases. With no display current, the helper returns true. With a display current, it forwards PixelExact(). A draw that is scaled, turned or at a fractional position never takes the exact path.